The macro page's list controls (the macro list, the record list, the shared line-list base and the tab strip) all guard their item vectors with recursive mutexes. Every accessor and mutator takes a lock, and some code uses nested scopes just to release the lock before repainting. These controls are only ever touched from the UI thread, like every other control, so the locking protects nothing. It adds noise and keeps a misleading "Locked" suffix on helper names. The controls should be plainly single-threaded, and their documentation should say so. Behaviour must stay exactly the same.

Right now MLineList holds a private recursive_mutex that it exposes through LinesLock(), and its pure-virtual LineCountLocked() and helper LineAtLocked() are named for a lock the caller is expected to hold. The templated item list takes that lock in DeleteItem, DeleteAllItems and InsertItem and offers ItemLocked(index). MacroListBox and CRecordList lock it in every getter and setter. ModifyItemString, UpdateDelayTime and SetRecordInfo open an inner block only so the lock is released before UpdateControl. CTabCtrlEx follows the same pattern with its own itemsLock_.

Controls live on the UI thread, so none of this serialises anything. I want to drop the locks instead of making them finer-grained or swapping in a non-recursive mutex, because the recursion only exists so locked helpers can call other locked helpers. Once the locks are gone, the "Locked" names make no sense. I'll rename them to LineCount, LineAt and ItemAt, remove LinesLock() and the <mutex> include, and flatten the inner scopes. Every bounds check stays as it is: ItemAt still returns nullptr outside 0..size-1, InsertItem keeps its -1/out-of-range rule, and SwapItem still returns early when a == b or either index is invalid. UpdateControl and LinesChanged are still called after the mutation, as they are today. The header comment changes to say the class is UI-thread only. CTabCtrlEx's itemsLock_ member probably needs to come out of its header too. I also need to search for any other subclass or caller that still uses LinesLock, LineCountLocked or ItemLocked, and update any such code so it still builds.

Tests should confirm the behaviour is unchanged: out-of-range indices return 0, nullptr or an empty string, DeleteItem returns 0 for an invalid index and clears hover and selection on success, SetCurSel rejects values below -1 and values at or above the count, and SwapItem leaves the list untouched when given an invalid index.